When the line plan is requested, the reader builds the whole table of plan points in memory as it parses: two coordinates for every metre of line, plus the rows beyond the end. For long lines that is a large allocation that lives for the whole run, although the plan is only a few straight and curved stretches. I want the model to hold the plan compactly, with memory tied to the number of stretches rather than the line length. The file written and every computed coordinate must stay bit-for-bit the same as today.

Today `Tracciato` reserves `righe` points up front and hands the buffer to `piattaforma::prepara_pagine`. `avvia_tracciato` appends the rows (0,0) and (0,1). `passi_rettilinei` and `passi_curvi` then read the last two stored rows and append one point per step, using `passo_dritto` or `passo_girato` with the curvature. So the model carries a fully materialised table sized from the line length plus `OLTRE_LINEA`. Yet the only real information is an ordered list of runs, each a curvature and a step count, and that list can replay the recurrence at any time.

The plan is a new `TrattiTracciato` that stores those runs. `avvia` only marks the `RIGHE_INTERE` starting rows as assigned. `aggiungi_tratto` appends a run, folds it into the previous one when the curvature is equal, ignores zero counts, and asserts that it never assigns more rows than exist. The parsing code then calls `rettilinei` and `curvi` on it. The one question is how the writer gets the values back. Random access by row would mean replaying from row 0 each time, which is quadratic. Going back to a full table defeats the purpose. So `per_blocchi` replays the runs into a fixed stack array of 2048 points and hands each full block to a callback, then hands on the partial last block. `passi` now takes `prima` and `ultima` by reference and writes into a caller-supplied span. Both values carry across block and run boundaries, so the chain of floating-point operations is exactly the one the old appending code ran. That is what keeps the values bit-identical. The writer calls this once per column, so the points are computed twice. I accept that cost to avoid holding them.

Several edge cases follow. If `avvia` was never called, `assegnate_` is 0 and `per_blocchi` calls nothing, so the writer should emit only empty tags. The full-block check runs before each fill, so the final call always gets at least one row and never an empty span. A run can straddle a block boundary, and the `min` against the space left in the block splits it. In the writer, the counter of integer-tagged rows has to persist across blocks rather than reset per span. In `per_blocchi` I pick the step function by `curvatura == 0.0`. That means a zero curvature passed to `curvi` will now be run with `passo_dritto`. Whether `passo_girato` with zero gives the same bits still needs a look.

The `Tracciato` class stays, since tests and the table-based writer still need it. I add `righe_tracciato`, which builds one from the runs through the same block path. While here, the page preparation in its constructor should size the region by `PuntoPiano`, which is what I take `punti_` to hold. The old `Punto` in that `sizeof` looks like the wrong type.

Outside this file, the model member becomes `TrattiTracciato`, constructed with the same row count. The reader's curve and line-completion code switches to the member calls. The binary writer gains an overload that walks blocks, and `codifica_tracciato` needs one as well. Tests that index rows go through `righe_tracciato`.

Tests should pin down that encoding the runs matches encoding `righe_tracciato` of them byte for byte. The cases to cover are a plan longer than 2048 rows with a curve crossing a block boundary, repeated equal curvatures being merged, and a plan that was never started. The existing exact-bit curved-step checks at rows 1100 and 1400 should still pass unchanged.